The INI writer keeps its whole edit engine private to this source file. The byte-exact line model, the parse and re-serialise logic, and the rules for where a key goes are all local helpers, and so is the rule that folds line breaks out of a value. Nothing else can reuse that behaviour, and it can only be tested through a real file on disk. I want the text edit available as a pure bytes-in, bytes-out operation that other code and tests can call. Writes through the file class must keep producing exactly the same bytes as today.

Today IniFile::write checks every section and key name with writableName and then loads the file with load. That goes through fileBytes and parse, which splits the bytes into Line records that keep the original bytes, the exact line end ("\r\n", "\n", "\r" or empty), and the decoded text. A leading UTF-8 byte order mark is kept separately. Each entry is applied with setKey. The result goes back out through IniText::bytes and replaceFile. The engine is careful work: it preserves every byte it does not touch. But it lives in an anonymous namespace, so its only entry point is a file on disk. That makes it hard to test in isolation and impossible to reuse.

The split I'm going for is a pure function that takes the old bytes and the list of entries and returns the new bytes. It goes in a settings header next to IniLines and IniIndex. IniFile keeps all the file system concerns: reading with fileBytes, creating the directory, resetting the read pass, and the symlink-aware replaceFile. Only the text transform moves. One option is to move the IniText and Line structs out as a public API with setKey on them. I'd rather keep one function whose inputs and outputs are plain bytes. The line model is an implementation detail, and a bytes contract is what tests actually want to assert on.

oneLine also moves into the ini namespace, because the splice needs it to flatten "\r" and "\n" in values to spaces. IniFile still imports it with a using-declaration, so probably the read side or some other caller in this file still uses it; I need to check. decodeLine, keyName and sectionHeader are no longer needed here and their using-declarations go. cut and valueOf stay for the read path. writableName stays in IniFile because rejecting a bad name is a decision to fail the write, not a text edit. So the splice can assume its names are valid.

The behaviour must carry over exactly. The first section whose name matches case-insensitively receives the key. An existing key there is rewritten in place and keeps its original line end. A missing key is inserted after the last non-blank line of that section, using the line end of the line before it. If that line had no end, it first gets the file's usual end: the first one present, else LF. A missing section is appended as a header plus key at the end of the file. Only the first matching section is searched; the scan stops at the next header. The BOM is preserved. An empty input yields "[section]\nkey=value\n"-style output: the header gets "\n" because there is no prior line, and the key line takes the header's end.

There is one ordering detail in write. fileBytes returning nullopt still means the write fails before any directory is created. Splicing now happens before mkpath, just as setKey did before. The index reset and replaceFile stay as they are, with replaceFile now given the spliced bytes directly.

Tests should pin down the splice on raw byte strings. Cases to cover: untouched bytes survive round-trips; CRLF, lone CR and mixed endings are kept; the BOM is kept; a last line without an end gets the usual end when a line is inserted after it; a key is inserted after the last non-blank line and not after trailing blank lines; an existing key is replaced case-insensitively; a duplicate later section is ignored; a missing section is appended; and values with line breaks come out on one line. An IniFile-level test should confirm that write output is unchanged.